Many GL-backed test fixtures repeat the same setup boilerplate: they override contextOptions to turn on GL, fetch the Director, install a fake GL view, or gather GPU info and invalidate the GL state cache. The DirectorStats fixture is one of them. That copying should live in one shared place, so each fixture states only what is specific to it and future fixtures cannot drift.

DirectorStats today derives from EngineTest. It overrides contextOptions only to set options.gl, and in SetUp it calls EngineTest::SetUp, grabs Director::getInstance into its own director member, and asserts that FakeGLView::install(kSize, kSize, true) succeeds. Only then does it set a 2D projection and run a scene over a blue LayerColor. SceneRender and DirectorFrame repeat the same pattern, and the sprite, particle, physics, label and draw-node fixtures repeat its contextOptions override. The direct cause is that EngineTest has no GL-ready base level, so every fixture rebuilds one.

I'll put shared bases in a GLEngineTest header: a GL context base, a variant that also gathers GPU info and resets the state cache, and a DirectorViewTest that provides director and view. DirectorStats then inherits from DirectorViewTest and drops its contextOptions override, its install call and its own director member. Its SetUp still does the projection and scene work.

One edge case needs care. ASSERT_NE inside the base SetUp only returns from that base function. So the derived SetUp has to check HasFatalFailure and return early, rather than touching director when the view failed to install. The existing stats-text tests should pass unchanged, which shows the behaviour stays the same.